The colour stage passes occurrences of highlighted texts around as bare pairs of size_t, a start (none at npos) and a length. This spelled-out pair type is repeated in its members, its lookup's return value and its locals. The meaning of each half lives only in comments scattered across the files. The helper that checks whether an occurrence ends by a line's end sits apart in an anonymous namespace. I want one named notion of an occurrence used throughout, with no change in behaviour, so the code reads plainly and stays consistent.

Today ColourStage keeps two vectors of std::pair<std::size_t, std::size_t>: nextOccurrences_ for the line and nextInBlock_ for the block. NextInBlock returns the same pair and refreshes the cached entry when its start is behind lineStart. FindFirstOccurrences builds either a shifted pair or an npos pair with std::pair's deduction, and that needs std::size_t{0} so both halves come out as size_t. EndsBy is a free function in the anonymous namespace. Its comment carries both the meaning of the pair and the subtlety about an occurrence running into a CR.

I'll add a private alias in the class, Occurrence, for that pair, with a comment saying what each half means. Everything that spells out the pair will use it. A struct with named fields would read better, but Find already returns a pair and the fields are used through .first and .second. A type alias keeps this purely a naming change with no conversions. Once the type is named, the npos case becomes Occurrence(std::string_view::npos, 0) with no explicit size_t literal. I'll move EndsBy into the class as a private static member so it can name Occurrence. Its meaning goes in the header; the CR note stays beside the definition.

Nothing else should move. EndsBy's test is still at <= end && length <= end - at, and an npos start still fails it. The header declarations, the two member vectors and the .cpp definitions all need updating together. Existing colouring tests should pass unchanged. The main one to lean on puts a fixed text straddling a line's end into its CR and checks that it is not highlighted in that line.